Messages forwarded from wxWidgets and GLib into our log go through a hand-written "check if the level is enabled, then write" sequence instead of the logger's usual single-call path. They should use the normal logging call like the rest of the code, so level filtering and formatting behave the same everywhere.

Right now both forwarding points duplicate the gating logic. The wx override of the log sink calls log::enabled(ours, "wx") and then log::write with the UTF-8 message. forward_glib builds a "glib::<domain>" target, maps the flags to a level through glib_level, and repeats the same enabled/write pair, substituting "" for a null message. I want both to go through the logger's single emit-style call, which does the level check itself, so these two spots stop carrying their own copy of it.

The foreign text has to be passed as an argument behind a literal "{}" format string, never as the format string itself, because wx and GLib messages can contain braces. The GLib message pointer can be null, and I am dropping the inline null fallback at this call, so I still need to check how emit formats a null const char* before relying on it. The fatal-flag handling that follows, restart_after_fatal_error with its own null fallbacks, stays as it is. A test should send a message containing braces through both paths and check it comes out verbatim, confirm that disabled levels write nothing, and cover a GLib call with a null message.